The translators and the report header each have their own writer for fixed-width hexadecimal fields. The two can drift apart in digit case, truncation or padding. Translator output should use the report header's hex writer so that all hex fields in the program are written the same way.

Right now `hexField` in the translator helpers calls `lastDigits(position, width, value, 16)`. Like its siblings, it writes exactly `width` characters plus a terminating zero and returns the position after the field. The number-field test pins this down: `0xABCDEF` at width 4 gives "CDEF", and `0xFFFFFFFFu` at width 8 gives "FFFFFFFF". I plan to drop `hexField` and call `hexDigits` from the report header everywhere. That means the async dump, the I2C line builder, `hexOrBlanks`, `nameOrHexColumn` and `writeDataBytes` all change. `hexDigits` apparently returns the start of the field, so every caller has to add the width itself. I still need to confirm three things about `hexDigits`: that it keeps the low digits on overflow, that it writes uppercase, and that it writes the terminator the helper comment promises.

In `nameOrHexColumn` the parameter named `hexDigits` would shadow the function, so I rename it to `digits`. The translator header then needs to include the report header. The hex cases leave `NumberFieldTest` because `hexField` no longer exists. I should check that `hexDigits` has its own tests covering truncation, zero padding and the full 32-bit value, and add them if it doesn't.